The round-trip test program that writes random parameters to the device and reads them back still relies on each language's build values to hold the work mode as text and to seed the parameter set. The work mode is now a code, and the defaults depend on server presets rather than on the language. The tool has to compare and seed on that basis, so that it keeps building and reports real mismatches.

Right now `Mismatches` compares the work-mode row by `text(row.field)` on the written and read-back sets. Meanwhile `main` passes `lang->values` to both `test::RandomParameters` and `InitialParameters`. Elsewhere the parameter set is moving away from language-specific build values. Work mode becomes a code that `workMode()` exposes, shown through `WorkModeText` in the build's language. `InitialParameters` now takes a server-preset set (such as `kRotateServers` or `kAsiaServers`) instead of `BuildValues`. A text comparison of work mode would no longer mean anything, and the old arguments probably won't compile.

So for the work-mode row I'll compare `workMode()` directly. That is the lossless value the device echoes back, and it also covers codes outside the 0–4 list that have no text. The language data still supplies the presets, so I'll pass `lang->servers` to both the random generator and the reset before reading. I still need to check that `test::RandomParameters` accepts the presets type. The callsign message check still concatenates `lang->writeCorrect`, so language stays relevant there. A good test is a hardware cycle where every field, work mode included, reads back equal.